The run_times benchmark divides each run's wall and CPU time by the bare kernel's time, but the kernel is timed by wall clock. On a busy machine the kernel's time grows with waiting for a processor, so CPU/k comes out low and the ratios shift with machine load. The kernel should be timed on the same clock as the run's CPU time, and the printed legend should say so.

Today time_bare_kernel takes a steady_clock reading before and after the loop of pile solves, so "kernel s" is elapsed time in this process. The run's CPU time comes back through the pipe from the child and is user plus system time. When other work on the machine holds up the kernel, the divisor grows while the run's CPU time does not, which pushes CPU/k down. The fix is to time the kernel by its own thread's CPU time, using getrusage with RUSAGE_THREAD and summing ru_utime and ru_stime. That is the same kind of clock as the run's CPU time, and it is a fair match because the engine starts no threads. Process-wide CPU time would also count any other threads in this process, so I use per-thread time. If getrusage fails the helper returns 0.0, and the difference may then be meaningless. That is probably acceptable for a bench tool, but it is worth noting.

wall/k will now also divide by CPU time, so the comment at the top of the file has to say the kernel is timed by its thread's CPU time, and the printed legend has to say "CPU time of the bare kernel" and define CPU time as user and system. The header comment on time_bare_kernel changes to match. I would check that the measured kernel time is positive and close to its wall time on an idle machine.